The text transcoder's header still uses the old naming: snake_case accessors, snake_case parameters, and trailing-underscore members. The XML code is moving under the shared tree and adopting the shared base style, which uses PascalCase methods, camelCase parameters and m_-prefixed members. The transcoder's public interface should follow that style so callers and tests read consistently with the rest of the shared code. Behaviour must stay the same.

TextTranscoder exposes source_code_page, target_code_page, source_unit_size, target_unit_size and lost. Its state sits in source_, target_ and lost_, and the constructor and Convert take snake_case parameters. The rest of the XML code is being moved to the shared include paths, and it now calls base helpers such as base::IsCodePageSupported, base::Utf16ToUtf8 and base::LastFileError in place of the old platform shims. Those files are already switching their locals to camelCase. If this header kept the old style, every caller would mix two conventions. So I rename the accessors to SourceCodePage, TargetCodePage, SourceUnitSize, TargetUnitSize and Lost. The members become m_source, m_target and m_lost, and parameters and comment references become sourceUnits, targetCapacity and so on. A rename is all it needs. Adding aliases for the old names would only preserve the inconsistency.

Semantics do not change. The unit sizes are still 2 for UTF-16, 4 for UTF-32 and 1 otherwise, Convert still has the same two-pass contract, and m_lost still defaults to false. The .cpp constructor initializer and every member use have to be renamed. Every caller of the old accessors also needs updating; the code_pages test's Convert helper is one, and others probably need a search. The existing round-trip and loss tests are enough to pin the behaviour once they compile against the new names.